The exception tests repeat checks that other suites already make: an unregistered code raising the base class with that code, and the default message when no text is given. Each behaviour should be pinned in one place, so that a future change to exception handling means updating one test, not several near-copies.

This exception-family suite has two tests that overlap with the checkResult tests. UnregisteredCodeRaisesTheBaseWithThatCode calls throwForCode with 0x80001234. It checks that the result is not caught as NotFoundException and that it carries the code and "odd failure". The CheckResult suite already has UnregisteredStatusBecomesTheBaseClassWithThatCode, which by its name pins the same fallback from the caller's side. EmptyTextGivesTheDefaultMessageAndCodeStaysTheClasss checks the default-message path on InvalidParameterException. The reworked checkResult test checks the same path on NotFoundException: "Not found" and isDefaultMessage are true when nothing is published.

I am deleting both tests rather than merging them, because the caller-facing tests are the ones that matter. ConcreteClassIsWhatACallerCatches and the CountingFactory tests stay. I still need to confirm that a copy keeping code() and isDefaultMessage() is covered somewhere else. If it is not, I will move a short assertion for it into a surviving test instead of losing it.